Several JPEG loader tests check the same thing: a file the loader refuses must fail with the right reason at about the cost of a small file, within a processor-time and peak-memory allowance. That check is copied out in full, tolerances and messages included, in four tests. The "warm up, then measure the small file" pair is repeated too. Any change to the allowance has to be made in every copy, and the copies can drift apart. I want one definition of this check that all these tests use, with no change to what they assert.

Four tests each write out the same refusal check. `FrameClaimingMoreThanItsDataFailsAtASmallFilesCost`, `ProgressiveCoefficientsCountInThePixelBudget`, `GreyIsRefusedFromItsHeader` and the cheap cases of `ArithmeticFramesClaimedStayWithinTheBudget` each call `loadCost(path, Image::loadFailed)`, load an `Image` to read `loadFailure`, and compare it with the expected failure. They then assert that `cpuMs` is at most `1.5 * small.cpuMs + 50.0` and that `peakGrowthKib` is at most `std::max(small.peakGrowthKib, 0L) + 4096`. Before that, each one measures the small file the same way: one warm-up `loadCost` call, of a single round in all but the frame-claiming test, then a full measurement. Every copy repeats the tolerance numbers and the failure messages word for word.

My plan is two helpers in the anonymous namespace, next to `loadCost`. The first, `smallFileCost(path, expected)`, does the warm-up and returns the full measurement. The second, `expectRefusedAtASmallFilesCost(path, failure, small)`, holds the three expectations. The comment about leaving room for noise on a busy machine belongs with the tolerances, so it moves into the helper. The note that the claimed frame once took at least 0.6 s and 124 MB is specific to the frame-claiming test, so it stays there beside the over-budget comment. The helper cannot say "64 x 48" in its messages, because it does not know the small file's size. It will say "the small file takes … ms" instead. That is the only change in what a failure prints.

I am keeping the helpers to EXPECT_* on purpose. gtest's ASSERT_* only works in functions that return void. `smallFileCost` returns a `Cost`, and the refusal check is most useful when it reports every mismatch. I considered folding the small-file measurement into the refusal helper, but three of the tests measure it once and then check several files against it, in loops over sides, paths or kinds. So it has to stay a separate value that the test passes in.

The arithmetic test needs care. Today it measures every claimed file with `c.cheap ? 9 : 1` rounds, and branches on `cheap` only at the end. Cheap cases will now go through the helper, which uses `loadCost`'s default of 9 rounds and then `continue`. Non-cheap cases keep an explicit single round, their own `loadFailure` check, and the bound against `decodeBytes(claimed)`. The round counts and assertions stay exactly as they are. The `claimed` spec is built only on the non-cheap path, which is the only path that uses it. In the frame-claiming test, the nested conditional that picks grey, too-large or damaged moves unchanged into the helper's argument, and the write happens inline.

While I am in this file, I will also put braces around the `if (c.spec.exifOrientation) ASSERT_EQ(...)` in `PixelsEqualQtsOwnDecode`. gtest's assertion macros expand into their own if/else. Under an unbraced `if`, that probably draws a compiler warning about an ambiguous else, and braces settle it either way. The view tests are being tidied the same way, with shared helpers for writing the refused JPEGs and for reading the message a load ends with. That is a separate file, though, and nothing here depends on it.

No new test is needed, because the point is that every existing test still asserts the same thing. The checks are that each refactored test still fails the same way when I narrow a tolerance or pass the wrong failure code. The frame-claiming loop should still cover all three sides for each kind. The arithmetic cheap cases should still be measured over 9 rounds and the others over 1.